The history window reads the history file on the GUI thread. A long span is read a piece at a time between other events, so the window stutters or freezes while a span loads. A large export can block the window for its whole run. The event list beside the charts is a plain list. It has no filter by kind, and nothing helps the operator move around a chosen event. The window should stay responsive while a span is read or exported. It should say plainly that it is loading. The event side should let the operator filter by kind and pick events.

Today HistoryWindow owns a history::HistoryQuery and calls it straight from the event loop. For a long span the query returns a SpanData with complete set to false, and the m_more timer asks again on the next turn for older seconds, three hours a call. The export is built here as well, and the event list is a QListWidget that fillEventList fills. Every one of these reads blocks the GUI, whether a timer feeds it in pieces or not. So the real fix is to take the SQLite work off the event loop entirely, not to split it more finely.

I am replacing m_query with a history::HistoryReader that runs queries and the export on a worker thread and answers later. This needs a forward declaration of history::HistoryReader and the `<optional>` include for m_cursor. refresh() becomes a request. A private load(bool announce) sends it, and loaded(data, error) receives the answer. I think announce decides whether the status shows "加载中…": a filter change loads with true, and a resize of the plot loads with false. m_loading and m_exporting track the two kinds of work in flight, and isLoading() reports either one. That gives tests something to wait on. exportShown() now only starts the export, and returns false only when no file was chosen. The result has to land in the status line later, through setStatus. m_more goes away, because the worker reads the whole span in one go.

The event list becomes a HistoryEventPanel, reachable through events(). It emits eventPicked, which connects to setCursorTime, and changed, which triggers load(true). Its filter and its limit or around choice probably feed LoadRequest. fillEventList goes, because the panel fills itself from SpanData.

The edge cases are about overlap. The live tick must not queue a second request while one is still coming. Answers that arrive after the operator has moved to another span must not overwrite the newer one. Hiding the window while a read is running must be handled, and so must the reader's lifetime when the window closes. Tests should pin down that isLoading() turns true and then false with the chart filled. They should show that the status shows the loading text, that a cancelled file choice makes exportShown() return false, and that picking an event moves the cursor.